The preview recomposes the whole 800x600 screen every time anything changes, so each sprite repaint pays for a full pass over the background, the panel surface and the overlay. Most of the panel surface is untouched key colour. The composition should only do the keyed panel work where sprites actually painted since the panel surface was last cleared, and the preview should stay responsive while sprites are redrawn often.

Today TMyByteMap::Redraw calls DrawTo on the target whenever Visible, a target and no Hold allow it, and DrawTo returns nothing. The compositor therefore cannot know where a sprite landed. ComposeScreen walks every line and every pixel, choosing between panel and background by key colour. I want DrawTo to return the box it painted, as a PixelBounds cut to the surface. That box is the frame's Width columns and its painted lines, from bottom − lines + 1 to bottom. When the map has no data or nothing can be painted, it returns an empty box. Redraw then adds that box to an optional PaintedArea, which the sprite gets through its constructor. The pointer defaults to null, so existing callers and sprites without a target keep working.

Tracking the area inside the sprite, rather than diffing surfaces in the compositor, is cheap because the sprite already knows its box. Passing the area in alongside Target keeps DrawTo const and usable on other surfaces without recording anything. PixelBounds has to move out of the overlay header into its own header. TPage::MakeSprite has to hand over the preview's PanelPainted. The compositor then needs to split into base and overlay passes that read the painted lines. Tests should pin down a few cases: the box clamped at each surface edge, an empty box for frames fully off-surface and for empty data, MaxLines shortening the box from the top, and that a held or invisible sprite records nothing.